TableView and TableSettings are declared at global scope, while the other table-window pieces they belong with, such as SeatMap and SeatRecords, live in the table namespace. Move them into that namespace so the window's types are grouped consistently, and keep every test and caller building.

Right now a header forward-declares TableView and TableSettings at global scope, next to the other global declarations like IHand and Contract. That is outside the table namespace that already holds SeatMap and SeatRecords. CTable::OnInitTable takes a plain TableView&, and the tests write TableView::kYes, TableView::kNo and TableView::MenuItems without any qualifier. I want both types in table, so the forward declarations move inside that namespace, and wherever the name is used from outside it I write table::TableView.

I could add a using-declaration or an alias in the test fixtures instead. That would hide the move, but it also keeps a second spelling of the name around, so I prefer writing the qualifier out explicitly. The definition of TableView and of TableSettings, and any other code that uses them, probably has to move or be qualified in the same change; I still need to check those places. The behaviour does not change. The players, leaving, next-table, play and teacher menu tests should still compile and pass as they are, only with qualified names. Their expected menu items and message boxes stay as they are.